The game has no rule that ends a level when the same positions keep coming round, so a level played in circles never finishes. There is also no computer opponent stronger than AI Difficult. Add a "Draw by Repetition" switch to the options menu, off by default and remembered between runs. Add an "AI Expert" strength for either player. When a side has no legal move, the status line should say that the turn passes. The option and view tests need to cover all of this.

The view-options test currently checks two switches. Animate Moves starts on and Status Line starts off, and for each one the test asserts the default checked state, that a choice is stored under its setting name, and that a fresh table reads the stored choice back. The new Draw by Repetition switch is another menu item of the same kind, stored under the setting "DrawByRepetition". The controller reads it through m_options.On(CommandId::DrawByRepetition) to choose between RepetitionRule::Draw and PlayOn. Adding it as a third row with a default of false is enough, because the loop already does everything this test needs to pin down. I also update the comment so the defaults it lists stay accurate.

The status-line cases list who is thinking for some pairings of side and player type. AI Expert is a new PlayerType, and its menu command is numbered outside the order used for the first four types. A case with Player 2 as AI Expert against a human checks that the name "AI Expert" reaches the status text the same way the others do. Putting the expert on Player 2 also covers PlayerTwoExpert, the command id that does not follow the old numbering.

The stalled-turn sequence is the last change. When Player 1 has no legal move, the status line should read "No legal move for Player 1: the turn passes", not the shorter text it shows today. That makes clear that play continues instead of stopping. The rest of the expected sequence stays as it is: "Player 1 to move", "Player 1 wins", "Player 1 to move", and an empty string. Only the first entry changes, so this test confirms the wording without touching the order of the statuses.